The sweep report draws percentile band plots for every scenario, sensitivity designs included. A design's runs are points of a design, not a population, so bands over them are meaningless and use up band-plot slots. Sensitivity-design scenarios should be left out of band plots, and the report should analyse them separately.

Right now `wants_first_call` ignores its scenario argument. It asks for a run's first call whenever `groups.size()` is under `kMaxBandGroups`. In `add`, an ok run with samples but no first call still bumps `candidate_runs_`, so it counts as a candidate that came too late to be plotted. I want a list of scenario names, `no_bands`, on `SweepStatistics`. `write_report` fills it from the manifest entries whose `design` is not null, before the pass over the runs. The alternative would be to pass the manifest into the constructor. A public vector set by the caller is simpler, since `SweepStatistics` only needs the names.

Both checks have to exclude these scenarios. `wants_first_call` must decline them, so no first call is read. The `else if` branch in `add` must also skip them. Otherwise design runs would be counted in `candidate_runs_` as if they had been dropped for lack of room. A test should run a manifest with a design scenario and check three things: no band group appears for it, `candidate_runs_` leaves its runs out, and ordinary scenarios still fill the band groups up to `kMaxBandGroups`.